The new-patient box is only a shell today. It holds the ID and name fields, the add and cancel buttons and the "already registered" notice, but it does nothing with them. It just signals Enter, add and cancel to the main window, and the window does the registering, the journal record, positioning and opening. The box should handle new patients itself. It should add the patient to the register with its journal record, make that patient the current one, and know where it sits and how it opens from each entry point. That keeps the main window from owning this logic.

Right now CajaNuevoPaciente is a frame that exposes three signals: dni2Intro, incluyePulsado and cancelaPulsado. It has an eventFilter, PonColor and PonDNI2, and helpers TextoDNI2, TextoNombre2, LimpiaCajas and MuestraYaEsta, which are all public. The window connects those signals to its own DNI2_Intro, CmdIncluye_Click and CmdCancelN_Click. So the window holds the register, the journal and the current patient, and does the work. The box knows no state at all, which is why it can't act on a click itself.

I'll give the box what it needs through its constructor: the installed suite, the patients-and-journal register, the current patient-and-doctor, and the texts. It holds them as references. The window already owns these as s_.Suite, s_.Registro, s_.Actual and s_.Textos and passes the same ones to PantallaGestion and all but s_.Registro to PanelClave, so this fits the pattern the other screens are moving to. The three click handlers become private members of the box. Its outward signals are narrowed to what the window still has to do. mensajePedido asks for the two-line "patient added" notice, since the message panel belongs to the window. incluyeTerminado says the add button finished, whatever the outcome, so the window can carry on. I'd rather not have the box reach into the message panel, because that would tie it to another widget.

Placement moves in as well. Coloca takes the menu's Disposicion, and a private Situa applies it. top_ defaults to just below DisenoMenu::kNuevo, at its Top plus 1.2 times its Height, so the box has a sane spot before any layout arrives. There are three ways to open it, and each gets its own entry point. AbreNuevoPaciente is for an unregistered current ID, with the name typed next. AbreDesdeMenu opens with both boxes empty in the menu's colour. MuestraConID reopens it where it last stood, with the current ID. The text helpers become private.

On the window side, FormVT has to build the box with the new arguments, connect to mensajePedido and incluyeTerminado, and drop its own DNI2_Intro, CmdIncluye_Click and CmdCancelN_Click. It probably also drops its AltaPaciente and DiarioCambios includes. Tests should pin down several things. Adding a new ID registers the patient, writes the journal record and sets the current patient. An ID that is already registered shows YaEsta and adds nothing. incluyeTerminado fires in both cases. Cancel clears both boxes. AbreDesdeMenu opens with empty boxes.